When RUTUBE is set up from pasted login cookies that are close to expiring, the saved connection keeps the old pasted login. Setup's own channel lookup has already renewed it and used up the pasted refresh pair, so the stored record soon goes stale. The saved login should be the renewed one.

The RutubeSetup test today checks that the stored record's cookies jwt equals the jwt that was pasted. As I understand it, the channel lookup during setup goes through a client that renews a login with under five days left. That renewal spends the pasted refresh token, so the pasted pair can no longer be used. If the record still holds the pasted cookies, the next refresh will fail. Setup, or the agent's refresh path, should therefore persist whatever renewed login the lookup produced instead of writing back the pasted values. I still need to check how the fake rutube server issues tokens, and where the agent writes records back.

The test should first call w.ctx.agent->refresh(), since any later setup does that too. It should then assert two things: the stored jwt differs from the pasted one, and the stored refreshToken equals w.rutube.refresh_token(), the fake server's current token. The channel name stays recorded as before.